The startup decision test loops over its table of facts and expected steps using braces around a one-statement body. The other test files are being tidied toward a terser style, and this test should match them without changing what it checks.

The test in StartupDecision builds a table of cases. Each case pairs a Facts value with the StartupStep expected from it, for example ShowSetupCopyFailed or ShowSetupInfMissing. A for loop then runs EXPECT_EQ on NextStartupStep for each case and tags any failure with the case index. The loop body is a single statement, yet it sits inside braces. Nearby tests are being tightened, and they now write single-statement loops without braces. One example is the projection test that checks ProjectBoardPoint against the library.

The plan is to drop the braces and keep the loop header and the assertion exactly as they are. I am not switching to a range-based for loop, because the index i is what the failure message reports as "case". Losing it would make failures harder to trace back to a table row. Nothing else in the file needs to change. The table, the bounds computed with sizeof, and the expectations all stay the same, so the test covers exactly what it covered before.